The screenshot test names its screens by hand: start, newgame, custom, office, office-broadcast and summary. A screen that is added to the app can therefore go unrendered by the test. The test should cover every screenshot the app knows about, without anyone having to keep a second list in step.

Right now the test instantiates ScreenshotTest with a fixed Values list of six names. The screenshot code builds its ScreenshotNames from ShotNames, and its Render function looks each name up with FindShot. Screens are moving to a single registry that both GameWindows and Render read. So the one remaining duplicate is this test's literal list. I'll have the instantiation draw its parameters from app::ShotNames through ValuesIn, and include the registry header. A comment will say why the list comes from there.

I could call ScreenshotNames instead, but that returns a QStringList, which would need converting for gtest. ShotNames already yields plain names, so it is the more direct choice. Parameter names come from the registry, so they have to stay valid gtest-printable values. The test body stays the same: it still checks that each shot renders a full picture and that no save file such as QVX2_SAVEGAME_0.int appears. The unknown-screen error test is unaffected.